The headless determinism test currently runs the demo for only 8850 frames. The demo now has a menu of extras after the closing scene, and the second lap starts later because of it. The test should cover the whole first lap and the start of the second lap, so that the menu, the click on "はじめから" and the restart are all compared between two runs.

TwoRunsGiveTheSameFrameHashes runs the headless program twice with "--frames 8850 --hash" and the demo input file. It compares the frame-hash lines of the two runs and requires at least 8850 of them. After the closing scene (frames 8401 to 8702), the demo now shows a menu of extras. Its choices appear under the pointer in frame 8705. The input clicks "はじめから" in frame 8850, its sound plays in 8851, and the first music starts again in 8852. At 8850 frames the run stops on the frame of the click, so the second lap never starts and that transition is never hashed.

I am raising both the frame count and the ASSERT_GE bound to 9000, in step with the sound test, which also moves to 9000 frames. That pins down that both runs compose the same frames through the menu, the click and the start of the second lap. The sound test checks that the WAV length matches 9000 frames at 60 Hz. Other tests that assume where the second lap starts probably need a look too.